Opening a file for reading costs one more system call than it needs to. After the descriptor is opened non-blocking and checked, the code clears the non-blocking flag by first reading the descriptor's flags and then writing them back, which is two calls per open. The open path should drop that flag with a single call while leaving the descriptor as it does today: O_DIRECT kept on the cuFile path and non-blocking cleared on both paths. Open is on the per-request path, so every call spent there is overhead the library adds over using the file directly.

Today both open_for_cufile and open_plain open the path with O_NONBLOCK among their flags, then call opened_file_ok. That function fstats the descriptor, checks it is still the regular file stat() found, and then clears O_NONBLOCK with fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK). The F_GETFL is pure overhead. Each caller already knows exactly what flags it passed to open(), so the status flags can be computed from those instead of asked of the kernel. A quieter problem is that the F_GETFL result is never checked. If it ever returned -1, the masked value would be passed straight to F_SETFL.

My plan is to make each caller name its open flags once as a constexpr local. It uses that for the open() call and hands the same value to opened_file_ok as a new open_flags parameter. opened_file_ok then issues one F_SETFL with open_flags & ~O_NONBLOCK. I prefer this to leaving O_NONBLOCK out of open() altogether, because the comment says the non-blocking open is deliberate. It matters for what the path might be before the regular-file check succeeds. So the flag stays on open() and is still dropped afterwards, only more cheaply. I also keep the flag value beside the open() call rather than hard-coding it inside opened_file_ok, so the two cannot drift apart. I'll update the function's comment to mention the new parameter and why it is one call, not two.

There are edge cases around what F_SETFL does with the bits I pass. On Linux it ignores the access mode, and O_CLOEXEC is a descriptor flag rather than a status flag, so passing O_RDONLY and O_CLOEXEC through is harmless. O_DIRECT is a status flag F_SETFL can change, so on the cuFile path passing the original flags keeps O_DIRECT set, as the read-back did. That matters for the cuFile handle registered afterwards. Bits the kernel adds on its own, such as O_LARGEFILE, are probably not changeable through F_SETFL, so not passing them should not clear them. That deserves a check on the target platforms. The error path is unchanged: a failing F_SETFL still reports "failed on fcntl('%s'): %m" and returns false.

The only callers I know of are the two open functions, and both get the new argument. I should search the project for any other use of opened_file_ok before settling the signature. A test should open a file through each path and read the record's rawfd flags with F_GETFL. It should find O_NONBLOCK clear on both paths and O_DIRECT still set on the cuFile path, whenever the file system accepts O_DIRECT. If the test setup can count system calls, it should also show a single fcntl per open.